The test helpers can only compare log messages one by one, with their time prefixes stripped. They cannot check that messages appear in a set order, and there is no ready-made object for watching which events the engine delivers. Tests of event dispatch and log ordering need both, so they can assert sequences rather than mere presence.

Today EngineTest reads the log and offers logMessages, logHas and logCount. logMessages splits the log into lines and strips each "hh:mm:ss nnnn " prefix inside the same loop, so raw lines are never available. Ordering is also lost: logHas and logCount only say whether, or how often, a message occurs. I plan to split the line reading into a logLines accessor that keeps the prefixes, and have logMessages build on it. Next to that I'll add a free containsInOrder that walks the lines once, advancing through the wanted list on exact matches. It checks a subsequence, not adjacency, so other log chatter between entries does not break a test. An empty wanted list passes trivially.

For events, I'll add a RecordingObject derived from qv::Object. Its eventHandler records p_event->getType() and returns 1, and it accepts an optional on_event callback so a test can react mid-dispatch. The header then needs Object.h and <functional>, and the source needs Event.h. Tests should pin down order-sensitivity, e.g. that swapped wanted entries fail.